In the card window, pressing Enter while editing a field's text should open the long-text editor dialog for that field. The dialog's title should be the field's name, for example "Web Site". Closing that dialog with its close box should keep whatever the user typed, including multi-line text, instead of throwing it away. The text should go back into the field editor and be saved to the card when editing finishes. Right now this flow is not covered by tests, and the test dialog driver has no way to act on a modal dialog the card window opens.

The test fixture's NewDriver currently builds a DialogDriver with no arguments. The driver can queue steps with AddStepWhen, and it records messageBoxes and safetyNetUsed. It cannot react to an arbitrary modal dialog opened from inside the card window. The long-text editor is modal, so queued steps probably never get to touch its controls while the modal loop runs. I want NewDriver to take an optional DialogDriver::Handler, defaulting to nullptr so existing tests stay unchanged, and to move it into the DialogDriver constructor. DialogDriver itself then needs a constructor that stores the handler and calls it with each dialog HWND it sees. That part lives in another file and still needs doing.

The handler should check for IDC_LONG_TEXT_EDIT so that it ignores unrelated dialogs, such as message boxes. When the control is there, it records the window title, sets two lines of text joined by CRLF, and posts WM_CLOSE. The point is that WM_CLOSE, the close box, must commit the text rather than act as a cancel. The dialog's close handling probably needs to change so that it returns the edited text the same way OK does.

The test flow is as follows. Open the card node, send IDM_CARD_EDIT, and wait until the IDC_CARD_TEXT editor is shown. Then post VK_RETURN to it. Next, wait until the editor text differs from the original "https://books.example.com" and capture it. Then post IDM_CARD_DONE twice, once to end the field edit and once to leave edit mode, though the exact meaning of the second is worth checking. Finally, wait until CardWindow() is null.

The assertions should pin down four things. Run() returns 0 and the safety net is not used. The dialog title is "Web Site". The editor receives the exact CRLF text. The stored card's first field holds that text. The last check confirms the multi-line value survives the save path without its line endings being altered.